The users page tests (start-up list, column widths, skipped records, F5 from every page, failure boxes, busy cursor, leaving the data writable) run only against the encrypted database file. The program can now also work on a database server, and nothing shows that the users page behaves the same there. The same tests should run on every engine. Checks that only make sense for the file should stay file-only. Error boxes should also be checked for naming where the data lives, as the file's full path or the server's place, so an operator can tell which database failed.

Today every users page test but the caption test is a plain fixture test on `testing::UsersWindow`, which is aliased to `UsersPage` and builds on a `TestDatabase` file. The assertions carry file assumptions. The failed-query box must start with "1  no such table: Rpt" with exact casing. The writable check relies on the fixture's own connection not waiting for locks. The caption test subclasses the fixture just to get a window in a chosen language. None of this says anything about the server engine, and that is now a real place for a site's data.

My plan is to make `UsersPage` a value-parameterized suite over `Engine`, instantiated with `testing::Engines()` and named with `testing::EngineName()`. It will be built on a base that takes the engine and still gives `db_`, `Open`, `PressF5` and the rest. Writing a second copy of each test for the server would let the two drift, so I'm not doing that. One suite with the engine as its parameter keeps the behaviour under test identical. The old `testing::UsersWindow` stays as `UsersPageFile` for the tests that really are about the file. One reads a site's own file without the `RptStatusLogon` index and checks the program never adds one. The other forces late failures with an SQLite recursive query, printf and an abs overflow. The second one's statements are file-engine SQL, so it can't simply take the parameter. `UsersPageWithoutDatabase` is about a missing file in Common, so it derives from the file fixture too.

The engines word their errors differently. The "no such table" check becomes a case-insensitive prefix match. It's still worth checking the prefix so the box keeps its "1  " shape. I'm also adding a check that the prompt contains `db_->location()`, which is the file's full path or the server's place. That pins down the point of the box: the operator learns which database failed. In the file-only overflow case the expected prompt grows to "1  integer overflow, in the database file %1". The loop substitutes the location only when the text holds a placeholder, so the other cases compare as before.

The writable test now claims the data, not "the file", stays writable for other programs. On a server the write attempts alone may not catch a read left open, because rows may not block the way a file lock does. So before writing I'll ask the store to confirm nothing is held with `checkNothingHeld`, and each engine's store will need to answer that its own way. That probably needs a look in the store code. The test gets a new name to match the wider claim.

The caption test takes a language as its parameter, not an engine. It can build the base directly with `testing::Engines().front()`, which drops the local subclass with its empty `TestBody`. That only works if the base is a plain class rather than a gtest fixture, and that is one more reason to keep the base separate from `TestWithParam`.

The instantiation does not have to come after all the `TEST_P` bodies. Everything else keeps its assertions: oldest-first order, hidden first column, silent skips at start-up, one exclamation box per troubled refresh, and the busy cursor only for slow fills. The point is that each of these now holds on every engine. The Database page tests change in the same spirit, so the engine list and store interface have to serve both.